In the test that checks wrapped rows tile the line and break only where Chinese and English allow, the assertion against splitting inside a Latin word is spread over two lines for no reason. Join it into one line so it reads like the neighbouring checks and stays easy to scan.

Inside the loop over row breaks, the test has three checks. The character after a break must not be in noStart. The character before it must not be in noEnd. And the break must not fall between two Latin characters. The first two each fit on one line with their streamed message. The third puts EXPECT_FALSE(Latin(before) && Latin(after)) on one line and its message, row.name plus " inside a word", on the next. It is short enough to fit on one line, so the split only breaks the visual rhythm of the three sibling assertions.

This is purely a formatting change. The condition, the message text and the loop bounds all stay the same, so the test keeps checking the same properties and should pass or fail exactly as before. Nothing else needs to change. No new test is called for, because behaviour is untouched.